If the output goes into a folder that exists but cannot be written to (for example under /proc), the converter wrongly reports an invalid output name. It should report that the output file cannot be opened, with the matching exit code. Relative names should also keep working when the current folder is deeper than the system's path limit.

At present `DecoderDialog::CheckNamesBeforeStart` treats any output for which `CanCreate()` fails as invalid. That lumps a read-only but existing folder together with a genuinely bad name. A user who writes to /proc/out.wav gets `kExitOutputInvalid` when the honest answer is that the file could not be opened. I plan to accept the name when it can be created or when its drive-and-folder part is an existing folder. That leaves the later open to fail, and the later open then reports "Unable to open output file!" with `kExitOutputOpenFailed`. I'm not changing `CanCreate` itself, because other callers probably depend on its stricter meaning. The existing guards stay as they are. A file used as a folder ("plain/out.wav") is still invalid, and so is output equal to input.

There is a second problem. `PathName::Assign` expands a relative name against the current folder whenever that folder can be read. In a very deep folder that full path exceeds PATH_MAX, so open() and stat() fail even though the relative name alone would work. If the expanded form is at or above 4096 bytes, I'll keep the name as given and let the system resolve it. I need tests for the /proc case, checking both the exit code and the message text. I also need a test that converts inside a folder nested 25 levels of 200 characters each, asserting that pwd is longer than 4096 and that out.wav is non-empty.